Font glyphs and font icons are uploaded as opaque RGB textures: white text on a black box. Drawn in a colour over a drop-down or other background, each one shows as a dark rectangle instead of coloured letters. Text should be drawn in its tint's colour over whatever lies behind it.

Today the font code renders each glyph and icon white on black. It passes the bytes to r_texture, which makes a linear, clamped RGB texture with no alpha. When the texture is drawn tinted, the black background stays in the texture and hides whatever is behind it. The grey level is really the coverage. So I want a texture that is white in colour and carries the grey level in alpha. Then tinting gives the text colour, and blending lets the background show through. I'll add a sibling to r_texture rather than change r_texture itself, because other callers probably still want opaque RGB pictures.

The new function builds RGBA from the first byte of each pixel and uploads it through r_filltexture with 4 channels. It returns -1 for a non-positive size, and also when no slot is free, so charmap_upload still falls back to font_noglyph.

The font cache test must now read the GL_ALPHA channel as one byte per pixel, and find the ink box over that single channel.